The query constant that looks up ILS stations by identifier has a name suggesting it returns every ILS with that ident. In fact it only matches stations inside a latitude/longitude box around a position. The name should state that it is a nearby-only lookup, so readers and callers do not mistake it for a global search. Behaviour must not change.

The ILS query in kIlsesByIdent filters on Ident and also requires Latitude to fall in one range and Longtitude in either of two ranges. The two longitude ranges probably let the box wrap across the antimeridian. getClosestNavByIdent binds it with withBox, so every result is local. The name drops that limit entirely. Someone wanting "all ILSes with this ident" could reuse it and silently get a truncated set. I am renaming it to kIlsesNearbyByIdent so the bounding-box limit is visible wherever it is used. I am not adding a comment or splitting it into a second query, because the SQL itself stays correct and only the label misleads.

The only use I know of is the closestStation call in getClosestNavByIdent, which gets the new name. I still need to search for any other reference to the old name so the build holds. kNavaidsByIdent has the same box-limited shape. I leave it alone here, though it may deserve the same treatment later. Since the SQL text and bindings do not change, existing tests for getClosestNavByIdent should pass unchanged. A test that pins this down checks that an ILS with the right ident but outside the box is not returned.